Closing the print-preparation dialog, whether with OK or Cancel, saves the whole configuration. A mode or gradebook given on the command line for this one run, such as local mode with a specific file, then overwrites the teacher's lasting settings in the configuration file. Only the chosen report font should be saved.

In done(), TPreparePrintForm stores the font the user picked through SetReportFontName and then calls environment->SaveConfig(). That writes out everything the environment currently holds. The environment also carries run-only overrides from the command line, such as persistence set to pmLocal, a DB filename and a Boekenmap. So running "-o 1 -f file" and opening the print dialog once turns a teacher's remote setup into a local one. Changing SaveConfig itself to skip command-line overrides would be the bigger fix, but it probably touches other callers whose needs I would have to check first. Instead the dialog writes only its own key: it opens the ini under GetConfigDir(true) with TIniFile, sets Configuration/ReportFontName, and calls UpdateFile. That keeps every other section and key exactly as it was on disk.

The test should seed the ini with pmRemote, a font and a Synchronization WebSite, then set local persistence, a filename and a Boekenmap in memory. For both OK and Cancel it should check that the new font and all the old keys survive, and that no pmLocal, Filename, Boekenmap or gradebook name appears in the file.